When the monitor runs as a service without HOME set, and with no XDG_DATA_HOME, its settings and logs go under /tmp/.local/share/pellor5000. That is a shared folder that other accounts can also create things in, not the user's own. A relative HOME or a HOME of "/" is accepted just as readily. Settings and logs should always land in the user's own home. When no home can be found, the program should stop with a clear message rather than quietly pick somewhere else.

Today DataHomeFolder takes XDG_DATA_HOME when it is absolute. Otherwise it builds the path from HOME, and when HOME is empty it falls back to "/tmp". The result is never checked: a relative HOME, or "/", is used as given. The folder is then made with create_directories, and its error code is dropped. For a daemon started without HOME, that puts the pellor5000 folder in a place any account can write to. So I'll drop the /tmp fallback entirely, not swap it for another shared path. A HOME only counts when it is absolute, is not "/", and is an existing directory. Failing that, I ask the account database with getpwuid_r for the current uid, using a 16 KB buffer, and put its pw_dir through the same test. If neither passes, I throw std::runtime_error naming HOME, XDG_DATA_HOME and PELLOR5000_HOME, so whoever starts the service knows what to set.

An absolute XDG_DATA_HOME is still taken without the directory check, because the folder under it is created anyway. Creation goes through the shared private-folder helper already used by the file-system and log code, so folders are made the same way everywhere. The AppFolder comment in the header has to mention both the account fallback and the exception. Tests should cover four cases: HOME unset gives the passwd home; a relative HOME falls through to it; HOME="/" is rejected; and with no usable home the error text is thrown.